The rule that a read or a seek moved onto the table cache stays the current statement is written out twice. Both the browse-read path and the seek in bHRecherche call bOpenUsingTableCache and then set m_pclLastStatement by hand, each with its own copy of the comment. The flags for continuing a browse and for the default parse item are also private hex numbers here, not the public NA_WPF_CACHE and NA_WPF_DEFAULT_PARSE_ITEM. Each rule should live in one place, so the two paths cannot drift apart.

Today _bChooseTableCache returns TRUE at once when goOn holds. Otherwise it calls stmt->bOpenUsingTableCache(), sets m_pclLastStatement to stmt whatever the result, and returns what it got. The point is that taking the cache whole may have put another browse back, and this statement must stay the current one. bHRecherche does the same thing when a table cache exists and kReuse is set, but it returns FALSE when the move fails. The order matters in both places: m_pclLastStatement has to be set before the failure is looked at, or a failed move leaves some other statement current. I will move this into one private member that opens stmt on the cache, always sets the last statement, and returns the result. It gets a declaration and a short comment in the class header. Both callers then use it, and bHRecherche keeps its early FALSE return.

In the same file, kContinue and kDefaultItem are literals in an anonymous enum, and _bChooseTableCache tests the caller's flags against them. I will define them from NA_WPF_CACHE and NA_WPF_DEFAULT_PARSE_ITEM, so a change to the public flags carries through. I still need to check that those constants equal 0x4000 and 0x20000, or that any difference is intended. kReuse, kNoRowCache and kNoCache keep their values. A test should show that after a failed move onto the cache, on either path, m_pclLastStatement is still the statement that tried.